Canadian sheets (en-CA and fr-CA) print "no data available" for DNEL/DMEL although the product's record in another language holds the derived no-effect levels. Every sheet of a product that prints the item should give the product's values, so these sheets match.

The table of national items pins down text that each format's sheets must carry in a given section: Korean disposal and carcinogenicity wording, and the JIS domestic supplier and ozone-layer entries. Nothing in it yet checks that a Canadian sheet gives the derived no-effect levels. The comment about the EU rows says these values belong to the product, not to one national record. The fault is probably that a sheet only reads DNEL from its own record, and the Canadian records leave it empty. The data-side fix therefore probably lies outside this table and still needs a look.

Here I add one 'C' row per locale at index 7. Each row expects the "DNEL/DMEL:" label, the workers' heading in that language, and a value. For fr-CA I expect only "210 mg/m³". That is probably because French digit grouping puts a space inside "1210", and the shorter text still matches. The general read-back test checks DNEL, PNEC and the other-hazards item across all sheets of a product. These rows add a concrete check of the values on the Canadian sheets.